On the whole-page picture there is no working range tool yet. Choosing "range select" or the cut-out slot gives no tool behind it. "Copy range" and "erase range" do nothing. Right-clicking a selected area brings up no menu. Erasing part of the picture also leaves the shrunk zoom views stale. Users need to mark a rectangle on the picture and then copy it to the clipboard or erase it to white, either from the command or from the "Picture Popup" context menu. They also need to cut out a region. Each of these should show correctly at any zoom.

Right now the view registers pen, arrow and text-box tools, among others, but nothing for TOOL_RANGE or TOOL_SLOT_CUTOUT. That means selecting those tools has no handler to route mouse input to. CopyRange and EraseRange are empty stubs whose comments say the range tool has not arrived. BitmapBack and BitmapForward forward to the image with no arguments. The image side is being reworked: it no longer keeps a fixed array of bitmap versions. Erase undo and redo now take the history entry (a CEraseItem), so the view's argument-less pass-throughs have nothing left to call and should go. Stepping is handled by the history itself.

I register CRangeTool and CCutoutTool in the constructor next to the existing tools. CopyRange asks the image for RangeImage() and puts it on the system clipboard via QGuiApplication::clipboard(). It returns quietly when there is no image, the range is null, or there is no clipboard. I keep the clipboard in the view because the image object is meant to need no widget, and the clipboard is a UI concern. EraseRange delegates to m_pImage->EraseRange() and then repaints the viewport immediately, so the white area shows at once.

Zoomed-out rendering draws from m_levels, a set of shrunk display levels. A range erase changes display pixels in place. Without telling the levels, a view below 100 % would keep showing the old pixels. The image now emits displayChanged with the display rectangle that changed. I connect it in SetImage to m_levels.Update for that rectangle. Since it is connected before the repaint happens, the next paint reads fresh levels. I guard on both m_pImage and m_pDisplay being present. An alternative would be to rebuild all levels through the pictureReset path, but that is heavy for a small rectangle and would reset the view state.

The context menu follows the old "Picture Popup" (menu 210), whose only item erases the range. It should appear only when annotation is on, the tool is TOOL_RANGE, a selection exists, and the click falls inside the selection. I convert the window point with WindowToLogical and test it against NormalizedRect(). A selection dragged up or left can have a negative-size m_rect, so the normalized rect is the one to test. I accept the event in every case so it does not propagate to a parent menu. When the erase item is picked, I emit sendCommand(ID_RANGE_ERASE) rather than calling EraseRange directly. That way the command goes through the document's normal routing, enable rules and modified flag, the same as the keyboard or menu command.

I add headers for QClipboard, QContextMenuEvent, QGuiApplication and QMenu, plus the two tool headers. The header needs the contextMenuEvent override and IsPicturePopupPoint declared, and the BitmapBack and BitmapForward declarations removed. Any callers of those view methods probably need checking. The renderer now draws the lifted pixels and frame through its own DrawSelection, so the view does not have to draw the selection itself.

Tests should check that, on either picture tab, ID_RANGE_ERASE and ID_RANGE_COPY are disabled without a selection and enabled once one is set. Erase should turn a pixel inside the selection white and clear the selection. Undo should restore the display exactly, and the other picture's history should stay empty. IsPicturePopupPoint should be false outside the selection or with another tool. Ideally a test also confirms that a zoom-50 view shows the erased area after displayChanged.